The demo data set from init-db is pinned to fixed dates. Companies' last closings and 5000 generated deliveries don't line up with the day someone opens the app. So the billing screen doesn't propose a sensible period. I want demo data built around a chosen date, defaulting to today, so demos look current.

Today the init-db command's --demo calls SeedData::demo() with no date. That seeds companies whose branch data carries a fixed last closing of 2025-05-31. Then it falls back to SeedData::demoDeliveries, which is 5000 random deliveries spread between 2024-06-01 and 2026-12-31. None of this knows what day it is, so the billing screen's proposed period is arbitrary relative to the user's calendar.

I'll give the options struct a QDate today, filled from --today (ISO AAAA-MM-DD) or QDate::currentDate(), and reject it without --demo. I'll pass it to demo(today). When --deliveries is not given, demoActivity(today) writes deliveries and computations around that date instead of the old count. An explicit --deliveries N keeps replacing the demo's own business, and --deliveries alone still implies the demo's reference data. The header comment has to say this.

Tests should pin an invalid --today, --today without --demo, and a fixed date giving reproducible rows. Existing tests that call demo() need a fixed date such as 2025-06-20.